The main window and its help and info windows still carry leftover names (TFrmVaulto, TFrmHelp, TFrmInfo), and its commands are named after menu click handlers like MenNewClick. These names hide what each command does. The code should use plain, descriptive names so the shell is easier to read and maintain.

Today the main window class is TFrmVaulto, its help and info parts are TFrmHelp and TFrmInfo, and each command is a handler named after its menu item, such as MenNewClick, MenOpenClick, MenChangePasswordClick and MenSettingsClick. Tests call these directly, for example window->MenNewClick(), and a helper like menuBarTitles takes a TFrmVaulto reference. I am renaming the classes to MainWindow, HelpWindow and InfoDialog, and the commands to say what they do: newDatabase, openDatabaseFromDialog, changePassword, showGenerator, showHelp, showInfo, checkForUpdate and showOptions. I am keeping the MainMenus action members such as MenNew as they are, so the scope stays narrow.

The rename only holds if every user moves with it. That covers the header and source files, the forward declarations, the includes, the connect calls in connectCommands, and this test file, which must include "shell/ui/HelpWindow.h" and use MainWindow. Behaviour stays the same. The status-text test should pass unchanged, with the status empty after newDatabase. Other callers, such as main, probably still need a look.